In HPT mode the tool only takes Squish areas from the configuration. Any area whose base type is JAM, whether set on its own line with "-b jam" or through EchoAreaDefaults, is dropped as if it were not a message base. That means nothing can be run over JAM areas, and a single base given as a ".jhr" file is treated as Squish. I want a "-jam" option so that, in HPT mode, JAM areas are kept along with their format. The area command should then get each area's real data file, and a ".jhr" single base should be recognised as JAM. Actual JAM linking can follow later.

Today each area line produces an AreaDecision that has a single bool, squish. In HPT mode applyHptFlags sets it from "-b <type>" by comparing the type with "squish", and stops reading the line on anything else. readEchoAreaDefaults keeps the same yes/no in settings.hptSquishDefault; netmail areas start it false, and "passthrough" paths and -0 force it false. readAreaLine drops every area that is not Squish, so an AreaRecord never has to say what format it is. Other code relies on that: the area command is always handed the path plus ".sqd", and the single-base record strips only ".sqd".

A bool cannot hold a third answer, so JAM bases have nowhere to go. I'll replace it with a BaseFormat value of none, squish or jam. That value moves from Settings::hptDefaultFormat into the decision, through appendArea into AreaRecord, and from there reaches every later consumer. Adding a second bool for JAM would let an area be marked both Squish and JAM at once, and every check would have to handle that pair. An enum makes the "not taken" case explicit and leaves room for more formats.

Both applyHptFlags and readEchoAreaDefaults need to map a "-b" type name to a format, so I'll put that mapping in one small helper, namedFormat. It returns jam only when settings.jamMode is set. Without -jam a "-b jam" area is still none, as it is today, so existing runs are unaffected. The Squish-style parser (the -$ and -0 flags) knows nothing about JAM and keeps choosing between none and squish. The default for a non-HPT line is still squish unless onlyDollarAreas is set.

A few edge cases need care. applyHptFlags currently keeps reading after a Squish "-b", so a later "-b" on the same line replaces the earlier one. I want the same to hold for JAM: reading goes on while the format is one we take and stops at none. -0 and passthrough still give none, and netmail still starts at none. EchoAreaDefaults with "-b jam" but no -jam gives none for the areas that follow it. When -a names an area that turns out to be none, the "! %s is not a Squish message base" message stays as it is, even though JAM is also accepted now. The header comment should say that.

Several other places have to change too. Settings needs jamMode, and hptSquishDefault becomes hptDefaultFormat. AreaRecord gets a format field that defaults to squish, and appendArea takes the format. dataFileSuffix returns ".jhr" for JAM and ".sqd" otherwise, so the area command gets the right file name. appendSingleBase recognises ".jhr" as JAM, strips it, and records the format. processArea must return early for anything that is not Squish, because running the Squish linker on a JAM base would be wrong. The option parser accepts "-jam" only as the whole word and prints the usage for any other -j, since other linkers use -j for something else. Any other callers of appendArea will probably need a look for the new argument.

Tests should cover the following. In HPT mode with -jam, "-b jam" keeps the area with format jam. Without -jam, the same area is dropped. "-b squish -b jam" on one line ends up as jam. EchoAreaDefaults "-b jam" applies to later echo areas but not to netmail. "-0" and passthrough still drop the area. A single base "x.jhr" yields tag and path "x" with JAM format. The area command receives the ".jhr" path. processArea leaves JAM areas unlinked. "-j" alone prints the usage.